Today the three channel views can only split a picture into red, green and blue, each shown in its own pure colour. Users want to pick another colour model from the channel views' menu, such as HSV or HSL, and see each component shown tinted the way that component contributes to colour. Switching should re-split the picture that was separated, even if the source view has changed since then.

Right now Document::Separate calls SeparateChannels on source_, clears each channel view, and draws its plane with DrawPlane(plane, channel), so the view shows it through ChannelColor. Nothing remembers what was separated, only its picture index and origin. To switch models later I need a copy of the source view as it was at separation time, and I keep it as a PictureView member that shares the picture's pixels. I'd rather not re-split whatever source_ shows now, because the user may have loaded something else meanwhile. So there is one shared helper for the split-and-draw. Separate calls it on source_ and then records the copy. SeparateAgain calls it on the stored copy, and it returns early when nothing has been separated yet.

The tinted looks for a model go in a shared ComponentLooks that is rebuilt only when the model changes. I build it before SeparateChannels and assign it only afterwards, so a bad_alloc still leaves the document untouched. For HSV and HSL, the S plane's look depends on the pixel's hue, which is the first plane, so I pass the Red-slot plane as the hue. Tests should check that SeparateAgain does nothing before a separation, that it splits the old picture after the source has changed, and that a failed allocation leaves the views unchanged.